The names CLI test file does not build on Windows. It includes a POSIX header unconditionally and has one test that relies on POSIX file permissions and an effective user id. The test suite should compile and run on Windows as well, and nothing should change on other platforms.

The test file includes unistd.h at the top, but the only thing it uses from that header is geteuid() in UnreadableFilesAreNamedAndSkipped. That test skips itself when running as root, because root can read every file. It then makes a file unreadable and checks two things: that stderr names locked.txt, and that the summary reports "x.tpa: 1 of 2 identifiers named". Windows has no unistd.h, so the whole file fails to compile there. POSIX-style unreadable permissions also do not translate there in a way the test can depend on.

I could try to emulate geteuid or find a Windows way to make the file unreadable. That would mean real platform-specific setup for one test. The simpler fix is to guard both the include and the whole test with !defined(_WIN32). The other tests stay untouched, and on non-Windows builds the test keeps its current behaviour, including the skip under root. The only thing to confirm is that nothing else in the file uses unistd.h.